Building the down-scaled picture for the water filter's grid uses the cores poorly on large images. Grid rows are split among workers ahead of time. Reading source rows does not always cost the same, so some workers sit idle while others still hold a long run of rows, and the step takes longer than it needs to. The step should keep every allowed worker busy until all grid rows are done. It must still respect the caller's worker limit, and the averaged picture must come out exactly as it does today.

Today `pictureOnGrid` hands `MT::parallelFor` the range of grid rows, 0 to `grid.height`, with what is probably a minimum chunk of 4. Each invocation receives a fixed `[first, last)` span. For every grid row in that span it fetches the `s` source rows as 16-bit RGB through `getData`, sums them per grid cell, and writes the rounded mean into `picture.rgb`. The strip and sums buffers are allocated once per invocation and reused across its rows. Each row's result depends only on that row, so the order and assignment of rows does not matter for correctness.

The weakness is the static split. If `getData` is slower for some regions of the source, which is likely when the plane is tiled or produced lazily, a worker that drew the expensive span finishes last while the others have nothing left to take. Making the static chunks smaller would help balance, but it would also reallocate the two scratch vectors far more often. It would also still rely on `parallelFor`'s partitioning, which I can't steer beyond its grain argument.

So I'm switching to self-scheduling. I cut the grid rows into bands of 8 (`kBand`) and keep an atomic counter, `nextBand`. I ask `parallelFor` for a small number of tickets, at most 64 and never more than the number of bands, with grain 1. Each ticket allocates its buffers once, then loops on `fetch_add` to claim bands until the counter passes `bands`. The range arguments the callback receives are ignored. The worker cap still flows through `maxWorkers`, so the number of threads actually running stays under the caller's control, while a fast worker keeps pulling bands. Relaxed ordering is not needed for correctness here; the default sequentially consistent `fetch_add` is fine and cheap next to a band of pixel work. The per-row body, including the rounding `(sum + count/2) / count`, stays exactly as it is, so results are unchanged.

There are some edge cases. When `grid.height` is not a multiple of 8, the last band is clamped with `std::min(grid.height, gy + kBand)`. The partial cell handling for the right and bottom edges (`std::min(s, W - gx*s)` and `rows = std::min(s, H - y0)`) is untouched. A ticket that arrives after all bands are claimed allocates its buffers and exits without work. That waste is bounded because the ticket count is capped at `bands`. If the grid could have zero height, `bands` is 0 and the loop range is empty. I should check that the early return above already covers this case and that `parallelFor` accepts an empty range.

A test should compare the grid picture against a straightforward single-threaded average. It should cover heights that are smaller than a band, exactly a multiple of 8, and one past a multiple. It should also cover widths and heights that are not multiples of `scale`, and run with `maxWorkers` of 0, 1 and several, expecting byte-identical `picture.rgb`. Since the stored-light fingerprint is computed from this picture, identical output also means cached results stay valid.